A cloud response that nests tens of thousands of levels of objects or lists can crash the whole process. Copying such a value exhausts the small stack of a task thread. Answers from the cloud (and other outside JSON) that nest too deeply should be refused with a clear error, and the process should keep running.

Today `objetoDe` and `Nube::rest` hand the raw body straight to `json::parse(..., nullptr, false)`. A body like 30 000 nested brackets parses fine, but copying the resulting value later recurses once per level. On the 1 MiB stack of a task that blows up. The parse itself is not the risk, any recursive walk over the value is, so the fix is to refuse such texts before parsing at all. The shared helper now in util counts nesting with a plain loop that skips over quoted strings and escapes. `objetoDe` switches to `leerJson`, which returns a discarded value, so it falls back to an empty object.

In `rest` I don't want a silently discarded body to become `nullptr` and look like an empty success. So I call `demasiadoHondo` first and return a failure saying the cloud sent data with more than 64 levels of nesting. The other call sites, such as printers, photos and profiles, move to `leerJson` too. A test should run `sbRest` inside `lanzar` with a 30 000-level row and expect that exact error text, not a crash.